The corridor search and the funnel walks spend too much time in small helper calls. The heap push and pop run for every triangle reached, and a side test or edge lookup runs for every portal. I want these hot paths faster, with exactly the same results and ordering.

Right now routeHeapPush and routeHeapPop live out of line in this source file, between two anonymous-namespace blocks, and the header only declares them. The corridor search calls them once per triangle it reaches, so each push or pop pays a call that probably cannot be inlined across translation units. I'm moving both bodies into the header as inline functions. The bodies stay exactly as they are: push sifts up past parents whose key is greater or equal, and pop sinks toward the right child only when that child is strictly smaller. The documented tie order is kept that way. Here I only drop the definitions and the namespace closing and reopening around them, so heuristic and fillPop remain in the single anonymous namespace. A second out-of-line definition would clash with the inline one.

The same goes for the neighbour-slot lookup in edgePoints and for crossAbout and funnelSide in the path code. Those get inlined without changing their results. The tests should pin down that edgePoints agrees with neighbourSlot for every pair of triangles, including pairs that are not neighbours. They should also check that the side test matches a 128-bit cross product for far coordinates. A benchmark run with a fixed count lets the two builds be compared by instruction counts.